When a module is read out, the station cannot compare the new report with the module's previous one. The SSU already holds every station's reports, but the session cannot ask it for a module's latest report or full history. The comparison, and a view of how a module developed, need both of these.

The session header today declares report storage and deleteReport, but it has no lookup by serial number. The station needs two things. The first is the single latest report, filled into a ReportValues, with NotFound kept separate from a failed statement, so that a failure can fall back to the station's local copy while an empty result means a first report. The second is the module's whole history, oldest first, as a vector of ModuleReport. That one only has to say whether the statement ran. I reuse StoredReportResult for the latest lookup, since it already has Done, NotFound and Failed, and I include the module history header for ModuleReport.

"Latest" is tricky. Reports can arrive out of order, and twins in the same minute have to be ordered by operating time as a number, because "100:00" sorts below "99:59" as text. Reports of neighbouring serial numbers must not leak in. A test against the database should cover these cases and also an unknown serial number.